When the SWF exporter receives a chained run written into an empty contour, it still has to scan the steps to find where each piece of joined edges ends. The chaining already knows where every path begins and ends. That knowledge should reach the receiver, so that each path can be written at once with its room reserved up front.

Today ShapeConverter::DrawSteps passes only the links and the step list to the receiver. SWFShapeExporter then falls back to WritePieces, which works out the piece boundaries itself by comparing endpoints. ChainLinks already walks each path whole inside ChainOneWay, so counting each path's steps and curves there costs almost nothing. I want ChainLinks to append one record per path, giving its step count and curve count, alongside the steps. The converter keeps these per-run records next to runSteps_ in a member vector, clears it with runSteps_ in the chain lambda, and forwards it through IShape::DrawSteps. The base implementation can ignore them. I prefer this to re-deriving boundaries in the exporter, because the chaining guarantees that a path never starts where the previous one ended.

Several edge cases need care. Paths that ChainOneWay drops as enclosing nothing must not leave a record behind. Steps stored later from runSteps_ when keepGroups_ is set do not carry the path records with them, and that path probably still needs a look. A test should check that the path step counts add up to steps.size(), that each curve count matches its steps, and that the exporter's output matches the edge-by-edge output.